On the worksheets screen, an impossible date can be typed into a payment line, such as 31 February, and then the user can go to the Receipts radio or to Print, either by the access key or by a click. We need a pinned guarantee that the program's own message window refuses this exactly once and that nothing else happens. The payments must stay shown with only their radio checked, no report may print, and the typed text must stay in the cell. Once the date is corrected, Receipts must respond to its first key press. The test suites for the cashbook, invoices and cash drawer screens are being given the same guarantee.

The worksheets screen has a payments grid, dgPayments. Beside it are the optPayments and optReceipts radios and a cmdPrint button. The existing tests cover a payee double-click opening a client. Nothing yet pins down what happens when a cell edit is refused while the user heads for one of those controls. Refusals in these screens can fail in a few ways. The message can be shown twice. The radio can flip even though the grid held the focus. The print can still go through. The next key press can be swallowed. Any of these would leave the user looking at the wrong list or holding a printout of bad data.

I do not want to hand-write the type, leave, answer-the-message and check-the-cell steps for each screen. I plan to use a shared helper header, RefusedCellWays, which the other screen tests also include. It provides a Way built by byKey or byClick. It also provides typeAndLeave, which types into a row and column and leaves by that way while checking the single refusal, and backAtCell, which checks that the focus and the typed text are back in the cell. I list the four ways for this screen: Alt+R and a click on optReceipts, and Alt+P and a click on cmdPrint. Each runs in a loop under SCOPED_TRACE, and the test returns early on a fatal failure so that one broken way does not cascade into the rest.

After each way I check four things. optPayments stays checked and optReceipts does not, the grid stays visible, and services.reports.calls stays empty. After the loop I check that prompt.messages is empty. That catches a refusal told late, outside the program's own window. The date used is 31/02/2025 in PayCol::Date on row 1, on a worksheet that has an uploaded line.

Finally comes the edge case I care about most. With the date back to valid, UserInput::accessKey on optReceipts with Key_R must work on the first press. It must check Receipts, uncheck Payments and show dgReceipts. That shows the refusal left no stale state that eats the next key.